When a band of pixel rows is fed into the luma unit sums, each row is added to the column sums on its own, so every row makes a separate pass over the sums. For 24-bit images this costs time on large scans. Rows that fall in the same unit row should be taken together and added in one pass, with results identical to adding them one at a time.

Today PutBand walks the band row by row. Each row goes through LumaRowAdder::Add into sums_->Columns(), then RowAdded bumps the row count and folds once it reaches kRowsBeforeFold. For 24-bit rows the AVX2 path reads and writes the column sums for every row. I want to compute the lumas of up to kMostRows rows in registers, add them to each other, and touch the sums once. I would rather give the adder a multi-row entry than fold this into the per-row Add, because the rows to be grouped depend on the unit-row boundaries that PutBand already knows. So PutBand takes as many rows as remain in the current unit row, taking the sign of step into account, capped by the band's remaining count and by kMostRows. RowAdded becomes RowsAdded(count). The overflow bound then has to allow kMostRows extra rows past the fold threshold, and a static_assert should check that. Layouts other than 24-bit, or machines without AVX2, just loop over Add.

The test should pin the new path to the old one. For every count from 1 to kMostRows, it compares against Add called once per row. It should use widths below, at and just past the eight-pixel step, so the scalar tail runs, and rows at both the top and the bottom of the bitmap. The sums should start nonzero and have one spare slot past the width, so that any extra write would show up.